The state-file tests carry their own small text handling: the loader for the every-field-changed golden splits each "name=value" line by hand, and the helper that makes line ends visible walks the text character by character. Other gallery tests need the same field-setting from text lines, so this should go through the one shared test helper, and both pieces should read shorter while the tests behave exactly as before.

EveryFieldChanged currently reads the golden settings file line by line and calls SetFieldFromText with the text before the first '=' as the name and everything after it as the value. That splitting probably lives in the shared gallery test support as SetFields, taking a list of such lines, so I'll include support/gallery.h and hand it each line. I still need to check that SetFields splits at the first '=' like the old code, so values containing '=' keep working, and that it treats a blank trailing line or a line without '=' the same way; with no '=', the old code passed the whole line as both name and value. The BorderColor override after the loop stays.

Visible turns '\r' into a literal backslash-r and '\n' into backslash-n followed by a real newline. Two nested std::regex_replace calls say that more directly than the loop. The order is harmless because neither replacement produces the other's character, and the replacement text holds no '$', so nothing is read as a group reference. The tests that compare through Visible and the golden settings should pass unchanged, which is the check that the output is identical.